The integrity check decides on its own, inline, whether a unit's file exists in the control directory: names that are empty, ".", "..", or that hold a separator, and paths too long for the platform buffer, all count as not found. Other code that deals with control files should apply exactly the same rules. The check's reports and results must stay as they are.

Today CheckIntegrity builds the control directory prefix from root, appends each entry's name via ZYNINSNameText, and skips an entry only if the file-local IsControlFileName accepts the name, the path is shorter than ZYNINSPathRoom, and ZYNFileAccess succeeds. Otherwise it reports "file not found" with the built path and sets result to 0. All of that is private to this file. Code elsewhere that looks up or removes a unit's control file probably needs the same rules, and copying the helper and the length test would let the copies drift. A free function next to ZYNINSLimits would still leave every caller to rebuild the path and the prefix. So I am moving the rules into a small ZYNINSControlFiles type that holds the directory prefix and offers Has(name) and PathOf(name). The loop then asks control.Has on the raw entry name and reports control.PathOf, and this file no longer needs ZYNINSLimits or the anonymous-namespace helper.

The edge cases must carry over unchanged. An empty name would name the directory itself. "." and "..", and names with '/' or '\\', point somewhere else. A path at or past ZYNINSPathRoom is not tested. All of these must still count as missing, and PathOf must give the same text the report used to print, prefix plus name. Callers elsewhere that should share the rules still need a look. Tests should pin down four things: a present file passes; a missing one is reported with the full path and gives result 0; names with separators, ".", ".." or empty are reported rather than tested; an over-long path counts as not found.